The markdown report always shows an entry's dates as UTC days, even when the run or the account has a time zone configured. The period line now follows the report's zone. The entry facts do not, so a merge at 23:30 local time can be listed under the next day, and it can disagree with the period shown at the top of the same report. I want every date in the markdown output, including the dates inside each entry's facts, to be the calendar day in the report's time zone, so the whole report reads consistently.

Right now the markdown renderer builds each entry item from `facts(data)`. That function walks `SHOWN_FIELDS` and visits each field's member with an overloaded `add_fact`. The `OptionalDateTime` overload appends the shape's prefix plus `date_text(*date)`, which gives the UTC day. Nothing in `markdown_report`, `section_block`, `entry_item` or `facts` knows about a zone. Meanwhile `period_line` now uses `local_date_text(report.since, report.zone)` and names `report.zone.name()`. So the header talks in the report's zone and the entries below it talk in UTC. That mismatch is the bug.

The zone is already on the report as `report.zone`, so the plan is to thread it down. `markdown_report` passes `report.zone` to `section_block`, which passes it to `entry_item`, then to `facts`, and finally into `add_fact`. The date overload switches to `local_date_text(*date, zone)`. I'll include `model/window.hpp` for the zone type. I'm fairly sure that is where `TimeZone` and `local_date_text` live, since the period code uses both, but I should confirm.

The awkward part is the `std::visit` over the member pointer. The lambda calls `add_fact(shown, data.*member, *field->summary)` generically, so every overload must accept the same arguments. One option is to special-case dates inside the lambda with `if constexpr` on the member type. I'd rather give every overload a `const TimeZone&` parameter and leave it unnamed in the string, integer and list overloads. That keeps the single uniform call site, and it means a future date-like field type gets the zone without anyone touching the visitor. The unused parameter costs nothing and makes it obvious which overloads ignore it.

Another option is to convert dates into wall time before rendering, either in `EntryData` or when building the report. I don't want that. The sources already put UTC instants into `EntryData`, and the new `merged_proposal_entry` and `comment_entry` builders keep filling `.date` and `merged` with raw timestamps. Converting at render time keeps the model zone-free and lets each output format choose the same day. I should check whether the text formatter and any JSON output render entry dates the same way. The text path probably uses the entry lines' own `fmt_date` facts, which may still be UTC and might need the same treatment later.

On edge cases, a default-constructed `TimeZone` is presumably UTC, because `run_zone` falls back to `TimeZone()`. Reports with no zone configured should therefore render exactly as before. Optional dates that are empty still add nothing. Times near midnight are where output actually changes. An instant just after midnight UTC in a zone west of UTC should show the previous day, and the reverse holds east of UTC. DST transitions only matter if `local_date_text` handles them, which belongs to the zone code, not here. Per-account windows also exist now, so an account with its own zone gets a window in that zone. Its entries, though, will still be printed in `report.zone`. I should check which zone `report.zone` carries once reports are merged across accounts.

For tests, I want a markdown snapshot of a report whose zone is offset from UTC. It should have an entry timestamp that falls on different calendar days in UTC and in that zone. The test checks that the fact shows the local day and that it agrees with the period line. A companion test with the default zone pins the existing UTC output, so nothing regresses.